When code asks a dialog for a control by an id its template does not have, the lookup quietly returns null. In tests that means a typo or a stale id surfaces later as a crash or a vague null comparison, far from the cause. I want such a request to fail the running test with a message naming the dialog's class, its title and the missing id. In the shipped program it should log the same message as a warning and carry on returning null. Checking on purpose whether a control exists must stay silent.

Today GetDlgItem and GetDlgItemAs search the dialog's controls for the id. They stop at nested pages and return nullptr when nothing matches. Nothing records that the caller asked for something the template never had. Our tests lean on that call heavily. Helpers such as Click, Type and Field dereference the result at once, so a wrong id turns into a segfault or an unhelpful "expected nullptr" with no hint of which dialog or id was involved.

Two callers need different reactions, so I want the report to go through a replaceable hook rather than a hard-coded gtest call. The library must not depend on gtest. The program's default is a qWarning and continuing with nullptr. The test binary installs a reporter that raises a non-fatal test failure. SetMissingControlReporter swaps the hook and returns the previous one, so a test can restore it; passing an empty reporter falls back to the default. The message is the dialog's type name, its quoted title, then "has no control" and the id. That gives "ProbeDialog \"Probe\" has no control 4321", and the warning text carries the full qualified name. That name is probably taken from the demangled type, so it includes "(anonymous namespace)::" for a test-local class.

The edge case is deliberate probing. Some code, including the nested-page test, asks whether an id is present and expects null without complaint. So the silent search stays available as FindControl, and GetDlgItem becomes the loud path built on it. The existing "4321 is absent" check in ControlLookupStopsAtNestedPages moves to FindControl. Any production code that probes by GetDlgItem still needs a look so it does not start warning.

The new test pins this down. It intercepts failures with ScopedFakeTestPartResultReporter, and exactly one failure should come back: a missing id through GetDlgItem fails, a present id does not, and FindControl does not. It checks the failure message by substring. It then swaps to the default reporter with a captured Qt message handler, asks GetDlgItemAs for the missing id, expects nullptr, and expects exactly that one warning line.